Some C++ sources and tests do not match the project's formatting style. Examples are a stray double blank line before a namespace, and wrapped calls and expectations laid out differently from what the formatter produces. The code should be brought in line with the formatter so style checks stay clean and future diffs stay small. Behaviour must not change.

In the report test, the EXPECT_THAT on the header row puts ElementsAre on the same line as report[0] and wraps the thirteen Chinese column names under its opening parenthesis. The formatter prefers to break after report[0], start ElementsAre on its own line, and pack the names more tightly. I am reformatting rather than rewording. The header strings, their order and the ASSERT_EQ on seven rows all stay exactly as they are.

The same pass touches other files. One has an extra blank line before namespace automation. The file-merge test builds a std::string from adjacent literals "\x7F" and "ELF…" with length 26, and the formatter splits those onto separate lines. That split is only layout: adjacent literals still concatenate, so the embedded NUL and the explicit length of 26 are unchanged. No new test is needed. The existing assertions should pass untouched, which confirms that nothing but whitespace moved.